The joined domain is read from settings by its raw key name in several places, and each place handles a missing or non-text value its own way: some fall back to an empty string, others assume text is there. Cached-user name handling keeps its own private copy of this logic. There should be one shared, consistent way to read the domain, so behaviour cannot drift between components.

Today `CachedUsers` has a private `domain()` that calls `settings_.getSetting("DOMAIN")` and returns the text, or an empty string if the value is not a string. `userIdOf` passes that to `LoginImpl::userIdOf`, and `namesOf` compares the part after the last '@' against it to decide whether to also offer the short name. `JoinManager` carries a near-identical `settingOr` helper with an empty fallback. Meanwhile `LoginManager` and `UserLookup` call `.get<std::string>()` directly. I am moving all of these onto shared accessors on `Settings`. Here, `settings_.domain()` replaces the local helper, so I delete `CachedUsers::domain()` and probably its declaration in the header. I also sort the includes and pull in the shared key header.

The behaviour to keep is the lenient one. An unset or non-text domain must still yield an empty string rather than throw, since `JoinManager` relies on that same fallback. I need to check that `Settings::domain()` really does this. One edge case is worth keeping in view: with an empty domain, an id like "alice@" still matches the empty suffix, so `namesOf` adds "alice". I am not changing that, but a test should pin it so it cannot shift by accident. Tests should also cover `namesOf` and `userIdOf` with the domain set, unset, and holding a non-string value, and with an id whose domain differs.